The jump-to-song keys can grow far larger than the names and artists they come from. A character such as U+FDFA folds into eighteen characters, and Hangul syllables decompose into jamo of three bytes each. A playlist full of such names can make the keys swell without limit. Each key should stay within a small, fixed multiple of its source text's size, and matching should still work as it does.

Today SongKey folds the name and the artist with FoldedForMatch and stores each part as plain UTF-8, with a line break between them. Folding can multiply the size of the text. U+FDFA takes three bytes but folds into 33. A Hangul syllable takes three bytes, but its two or three jamo take three bytes apiece. So nothing bounds a key's size by the size of the text it comes from. I'll encode modern conjoining jamo in two bytes, using the C0/C1 lead bytes that UTF-8 never uses, so a syllable stays within twice its own bytes. Old jamo stay in UTF-8. Then I'll cut each part to twice the source's UTF-8 size, and always cut between characters.

Typed words have to go through the same byte encoding, or Hangul queries stop matching. Probably that is the query side's job, and it still needs a look. Tests should pin down the exact jamo bytes, the cut for ½ and U+FDFA, that key size and capacity stay within the bound, and that a cut name is a prefix of its fold.